When a deflate job writes its chunks to a slow media drive that makes writes wait, the window freezes until each chunk is written, even though workers are still busy. The window should keep handling its events during these writes, and the written bytes should not change.

The chunk pool already keeps the window alive while it waits on chunks. Await calls pumpWhenDue, and DeflateFeed passes the pool a pump callback. Writing a finished chunk is probably a single FileHandle::write, though the call sites still need a look. That write can cover up to kLargestChunk, or more once deflated, so a slow drive blocks the window thread for the whole write. Moving writes to a worker would complicate ordering and file ownership. Instead I will keep the write on the window thread and split it into kWriteSlice pieces of 1 MiB, calling Engine().ProcessMessagesWhenDue between pieces. I will also switch DeflateFeed's pump from ProcessMessages to the "when due" form so that pumping does not run too often.

Edge cases: a zero-byte write still calls File.write once and returns its result. No pump runs before the first slice. The last slice is clamped with std::min. Any failed slice returns false right away, as FileHandle::write does. The callers then need to route their chunk writes through the new function. Tests should check that the output is byte-identical for counts of zero, exactly one slice, one slice plus one byte, and several slices. They should also check that a failure in a middle slice gives false and that the pump runs only between slices.